The rule for switching between the main check window and the equals-line window, and for ending the application, lives inside the Qt class. That rule cannot be exercised or reused without widgets. The switching and ending decisions should live in Qt-free ui_core logic. The Qt layer should only build the requested window from its design and drop the old one. Behaviour must stay the same: one fresh window per switch, and ending still reaches the application.

Right now WindowSwitch holds the whole policy itself. showMain builds an FrmMain and wires its switchRequested to showOther. showOther builds an FrmOther and wires it back to showMain. replace hides the old window, disconnects it, deleteLaters it, and forwards endRequested. Which window comes next is baked into those signal hookups. So the decision is tied to Qt and can't be tested apart from it. I want the decision to move into the ui_core WindowSwitch. Over here, a QtWindowSwitch privately implements a WindowOpener interface with replaceWindow(WindowKind) and endApplication. It owns a WindowSwitch that it hands *this. showMain and showOther just forward, with showOther mapping to showEquals. Window signals go back through switch_.switchWindow() and switch_.endApplication(). The core then calls endApplication, and that emits endRequested. I considered keeping the two show methods with their own wiring, but that would split the switching rule across two layers.

The deferred delete must stay. The switch is requested from inside the old window's handler, so the window can't be deleted immediately. switch_ is declared after launcher_, and the reference to *this is only stored at construction, not used. I'm also renaming FrmMain/FrmOther/FrmAbout to MainWindow/EqualsWindow/AboutWindow along with their tests, and main() needs the new class name. The tests should check that switching twice leaves one live, freshly reset window each time, and that ending from either window reaches endRequested.